The command-line open flow still shows its prompts and errors in English only. This covers the question about reusing an existing index file, the folder-picker caption, and the "Cannot open slide show" error. Users running the app in another language see a mix of translated and untranslated text. These strings should go through the project's translation system like the rest of the core messages, so the whole open-from-command-line path appears in the user's language.

Right now open_command_line_show passes raw char16_t literals straight to context.ui.message_box, pick_folder_dialog and error_box. The title warning_title is a shared constant that is also used untranslated. The sibling flows (making a new index, saving, offering to save) are being moved to Core::tr for inline text and Core::translated for shared constants. So I include platform/translation.h here and do the same. The inline strings become Core::tr with plain narrow literals, which the extraction tool can find in place. warning_title is a constant defined elsewhere, so it goes through Core::translated rather than being duplicated. The Qt message box code now picks its icon by comparing the title against Core::translated(warning_title) and the other translated titles. Passing an untranslated title would therefore lose the warning icon in non-English locales. That makes wrapping the title a matter of correctness, not just looks.

The error string keeps its %s placeholder, and error_box still fills in shown afterwards. Translators must keep that placeholder. The three-button question keeps its embedded newlines and its text about Yes, No and Cancel. The folder caption still needs a look in the Qt dialog code to confirm it passes through unchanged. A test should check two things under a non-English locale: that the existing-index question arrives with the translated warning title and so gets the warning icon, and that the error box still fills the path into the format.